The per-sample helpers in the column march are not reliably inlined into the hot loop. This leaves call overhead and spilled SSE registers at every group of four steps. The fast path should compile straight into the branch-free height pass. The rarely taken slow fallback should stay out of line, so it does not bloat that loop.

ColumnMarch computes four samples at a time. Samples turns a vector of distances into x/y positions from camX, camY, unitX and unitY. GroundHeights does the bilinear height lookup for four positions, and GroundHeightsSlow handles the case through scalar stores to aligned arrays. The renderer now marches each chunk in a tight loop that only computes heights and projected rows, and then scans for the few samples that paint. That loop is only fast if Samples and GroundHeights sit inside it, with the __m128 values kept in registers. GroundHeights is fairly long, so the compiler's inlining heuristics may decline it. That is worse if the slow path gets inlined into it and grows it further.

I'd rather not rely on heuristics or raise optimisation flags for the whole file. So I mark Samples and GroundHeights [[gnu::always_inline]] and GroundHeightsSlow [[gnu::noinline]]. This keeps the cold scalar path a plain call and the hot function small enough to inline. The attributes are GNU-specific, so other compilers may warn about or ignore them; that still needs a check. Output must stay identical. A test should compare rendered columns against the scalar SampleHeight results, including positions that send lanes down the slow path.